Inside a shared-connection scope, a read-only opening made before a writable one keeps its own connection. It cannot see what the scope's writer has not yet committed. I want every opening in the scope to share one connection. A read-only request must still be checked as it would be alone, and must create nothing.

Today `openShared` reuses the scope's connection only when the file matches and the request "fits": either it is read-only, or the scope's connection is already writable. If the first request is read-only, the scope holds a read-only connection. A later write request then opens a writable one, which is shared from then on. Readers opened earlier stay on their own connection, so they miss the writer's unfinished transaction. The existing test even asserts that. The cause is that the connection's writability is tied to the mode of the first request.

I'll separate the two concerns. A private constructor takes a `writable` flag that picks the SQLite open flags. The public constructor passes `mode != Open::ReadOnly`, so single openings behave as before. The pragma and schema checks move into `setUp(file, mode)`, which still follows the request's mode. That way the scope can probably hold a read-write connection while a read-only request still skips the pragmas and refuses a file without tables instead of writing the schema. The error path that resets `connection_` must still wrap `setUp`. Tests need two things. One opens an empty file read-only inside a scope and checks that it throws and the file stays at zero bytes. The other changes the shared-scope test so the reader sees the write.